The meter test screen's auxiliary dialogs (Misc, User Fields, Notes to Operator, Add Error Code, and the failure-code prompt shown when a failed test is stored) should actually open and run. Today the menu items and buttons stay greyed or only hand off a request.

In StoreMeter, when a test has failed and the operator still agrees to store, the code builds a CFailureCodeDlg, runs it through ui_.RunDialog, and copies chosenCode into failureCode only if the dialog returns true. Otherwise failureCode keeps whatever it held before. The sibling dialogs keep their own admin headers, but the failure-code prompt is being moved under one admin header for auxiliary dialogs. So I want the store path to include that header and call a single helper, ChooseFailureCode(ui_), which returns an optional code. value_or("") then makes a cancelled prompt store an empty code. That is probably the earlier default too, but the initial value of failureCode still needs a look.

The order must not change. Ask and the code prompt both run before the store opens its transaction, as the file's header comment requires, so no box is open while the write lock is held. A test should drive a failed store. It should check that picking a code records that code, and that cancelling records an empty one.